Pages that store something in localStorage, such as a chosen language, should find it again the next time the application starts. Nothing checks that this works today, and restarting an app in the same process is only safe if the previous app leaves no stale state behind.

In Builder::build the app that answers custom-scheme requests lives in a function-local static serving_app. It is set to each newly built App, but the scheme itself is registered only once per process. When an App is destroyed, nothing resets that pointer. It keeps pointing at freed memory until the next build overwrites it. Any request that reaches serve_request in that gap could use a dead App. A test that starts the app twice in one process, writing in the first run and reading in the second, goes right through that gap.

I could leave the static inside build and rely on the next build overwriting it, but then nothing but build can reach it. So I move serving_app to file scope, next to serve_request. App::~App then clears it, but only when it still points at this App, so a newer app is never unset. The scheme handler probably needs to cope with a null serving_app; that still needs a look. The test should set a localStorage key in one with_app run and read the same value back in a second run.